A control whose font size differs from the rest of its form can only get that size through a separate call after the form is built. The password entry needs its larger size from the start. The form's own description should say which controls use a different size, instead of relying on a later step.

Today `FormWindow::create` builds every `Control` with `spec.font_hundredths_of_point`, the form-wide size. It picks the font with `font_for` while it creates and measures the controls. Any control that needs another size is patched afterwards with `set_font_size`. That method walks `controls_`, overwrites `font_hundredths`, calls `give_font` and invalidates the control's window. So the control is first created and probably measured with the wrong font. The correct size also depends on the caller remembering to make that extra call.

I will give `ControlSpec` its own size field where 0 means "use the form's". `create` will choose the control's value when it is nonzero and the form's otherwise, so the right font is in place at creation. With that, `set_font_size` has no purpose, and I will drop it from the class and its header. I still need to find and remove its existing callers, probably the one that enlarges Text1. Text1's entry in `kControls` will carry `kEntryFontHundredthsOfPoint` instead. A test should check two things: a control with a nonzero size gets exactly that font, and a control left at 0 gets the form's size.